When a dialogue joins the sample voice with the natural voice, the sample voice's lines are brought to the natural voice's rate by drawing straight lines between neighbouring samples. Played alone, the same sound goes through the band-limited resampler, so the joined export sounds duller and rougher than the voice on its own. The sound arrives block by block, so it cannot wait to be converted in one piece. I want the joined sound to match what band-limited resampling of the whole run gives, while still coming out as the blocks arrive. The one-shot conversion should keep working and give the same length as today.

Today ToPlayerPcm converts a whole mono float sound in one call to soxr_oneshot with SOXR_HQ quality. The output buffer is sized to the ceiling of the input length times outRate over rate, and the result is cut to the frames done, then mapped through ToInt16. The dialogue engine's RunSound cannot use that path, because it gets a SoundBlock at a time. It therefore interpolates linearly between known samples and holds the last one at the run's end. That interpolation is where the difference in sound comes from.

The fix is a resampler that keeps soxr state across calls. StreamResampler creates a soxr instance with the same io and quality specs that the one-shot call uses, so a streamed run and a whole conversion go through the same filter. Push feeds a span of floats. Finish flushes the filter's tail. Both return a span of 16-bit frames that stays valid until the next call, the same contract RunSound's Convert already has. If the rates are not positive, or soxr_create reports an error, no instance exists. Every call then yields nothing, and Failed() can tell a caller the conversion gave up. A soxr_process error deletes the instance the same way.

The core is a loop around soxr_process. I size the scratch buffer to the expected output of this input plus 256 frames of slack, then call repeatedly. With input, I stop once all of it has been taken and the last call did not fill the buffer. With a flush (a null input pointer), I keep draining until a call produces nothing. One edge case needs a guard: with input present, a call that takes nothing and makes nothing would spin forever, so that returns at once. Another: soxr reads a null input as a flush, and an empty span may well have a null data pointer. Push therefore returns an empty result for empty input without touching soxr, so an empty block never ends the stream early.

ToPlayerPcm then becomes one Push and one Finish on a fresh resampler, with the two results joined. The flush can give a few frames past the ceiling length that the old fixed buffer clipped. I cap the result at outFrames, so lengths stay as before and the streamed dialogue frame counts, which follow FrameOf, stay consistent with it. If the resampler failed at any point, the result is cleared, just as the old error path returned empty. The equal-rate path that only maps through ToInt16 stays as it is.

Elsewhere, RunSound holds an optional resampler when the engine's rate differs from the joined rate. It widens eight-bit samples to 16 bits before feeding, tracks what it has made, and probably needs to call Finish when a run ends so the tail is not lost. StreamMixer::Place moves from taking a SampleSound to taking already rendered frames, so whoever calls it has to render first. The call sites of those files still need a look.

For tests, the dialogue test that brings the sample voice to the natural voice's format should compare the joined sixteen-bit frames with the narration widened to floats and resampled in one piece. That pins down that block-by-block streaming matches whole-sound resampling, and not the old three-frames-on-a-line pattern. A test of ToPlayerPcm should check the output length is exactly the rounded-up frame count, and that bad rates give an empty result.